Importing a taxpayer's export files lets through a document that duplicates one already brought in. This applies to material notes, subcontract or publicity notes, received invoices and issued invoices. The program's windows refuse the same document twice in one declaration, so such an import leaves data the windows would never have accepted.

The import should refuse such a document under exactly the rule the windows use, and stop at its line. The message should name the line of the earlier document, and its file when that is a different file. It should also say that one of the two must be deleted on the source computer before exporting again.

Today `gravarSecao` inserts each detail line of a section as a row without comparing it with what is already stored. The windows do compare: `existeNotaEmitidaDuplicada` and `existeDeducaoDuplicada` look, within a declaration, for a row equal in the columns they care about. So the import stores pairs that the windows would have refused. The way to fix this is to apply the same comparison right after the insert, for the document sections H07 to H10.

I want the import to use the very rule the windows use, not a copy of their SQL, so the two cannot drift apart. Those checks are moving to a shared rule per document kind: a table, its compared columns, and a `documentoDuplicado` call that takes the declaration, the compared values and the row to exclude. I call it with the row just inserted (`m_db.lastInsertId()`) as the excluded one and the values read from the line, picked by the rule's column list. Checking after the insert keeps the row's stored form (its `aaRef`/`mmRef` and converted values) as the thing compared.

Choosing the rule takes some care, because a row carries no marker of which window made it. H07 is a material note and H09 a received invoice. H08 is a publicity note when `stTipoServicoPublicidade` is not Null and a subcontract note otherwise. For H10 the window compares the ISS only for a declared service whose situation is `SituacaoNota::Retido` and that names a buyer. So I use the rule with ISS when `sqServico` is set, the situation is Retido and `nuCNPJCPFBaseTomador` is non-zero. Where it is unclear which window a row belongs to, I take the rule that compares more columns. That way nothing a window would accept is refused.

The message must point at the earlier document. So I keep a map from table plus row number to the file and line the row came from, filled after each accepted row. `lerSecoes` does not know the file name today, so it takes it as a new parameter. Before each reader runs it calls `leitores.lendo(arquivo, n)`, and the caller passes `nomes.at(i)`. When the earlier row is from the same file, the file name is left out of the message. The month and year come from the row's declaration. The failure is a `FalhaArquivo` at the current line. I still need to check how `protegido` and `naLinha` treat an exception thrown from inside the section body, so the message reaches the user intact. I also need to check that the declaration being filled holds only rows of this import, so a match always has a recorded origin.

Alongside this, the "not a taxpayer file" sentence moves into a shared text function so other callers can give the same wording. The export list also keeps each file's full path, since a file that fails the quick read is read again by the whole check.

Tests should pin down several cases. Two identical H07 lines in one file fail at the second line and name the first without a file name. The same document in two files names the earlier file. Rows that differ only in a column the rule ignores are accepted. An H08 row with and without a publicity type uses the production and subcontract rules. Issued invoices meeting, and not meeting, the ISS conditions use the rule with and without ISS. After any refusal, the transaction leaves nothing committed.